The graphics benchmark that blits many small images to the screen no longer builds. The pixel-conversion header has moved out of the graphics directory, and the blit call signature now takes a target together with its paint state. The benchmark needs to build again and keep measuring the same blit.

The benchmark includes the conversion header from the graphics directory. It calls BlitMemImg with the raw screen MEMIMG, a source image, the x and y position, transparency 1 and a null blend image. The conversion header now lives under media/pixels. The blit routines no longer take a target and a blend-image pointer separately. They take a paint value carrying the target, draw area, blend mode and parameter, brightness and blend image. The soft-draw code builds that value with media::gfx::soft_paint from the current draw state, and I reuse that helper here. Building the paint by hand, as the softrender benchmark does, would mean duplicating reset logic this benchmark does not own.

soft_paint probably takes the blend image from the drawing state rather than passing null. After set-up it should be null anyway, but that is worth a check. The positions modulo screen size minus 16 and the item count stay unchanged. A test should confirm the benchmark compiles and still reports items processed as iterations times count.